In the picture information dialog, a resolution outside 1 to 4800 is not refused today. Typing "0" quietly ends up as 1, and a number above the top is probably brought down to 4800. The user never learns that what they typed was changed. Only text that is not a number gets the error box.

A number out of range should be treated the same way: show the same range message, keep the dialog open, and leave the typed text as it is so the user can correct it. Only a valid entry should close the dialog.

The current test for this dialog shows the behaviour. After the "Error" box for a bad entry, it types "0", presses OK, and expects the dialog to close with record.Resolution equal to "1". So an out-of-range number is clamped to the range read from the up-down control, 1 to 4800, and never reported. The message "The resolution must be a whole number of dots per inch from 1 to 4800." already comes from the language library for non-numbers. It says exactly what is wrong with 0 or 6000 too, yet the dialog never shows it for them. The checking probably sits in shared edit/up-down transfer code rather than in this dialog, so I still need to look at where the clamp happens.

I prefer refusing to clamping. A silent change from 6000 to 4800 replaces what the user meant with a value they never chose, and they only find out from the picture later. Leaving the text as typed lets them see and fix their entry. Reusing the existing range message keeps one wording for every bad entry.

The test needs both sides of the range: 6000 above the top and 0 below the bottom. For each, it should check three things: the box text equals the one shown for a non-number, the dialog is still a visible window afterwards, and the edit still holds exactly what was typed. The final step then has to type "1" instead of "0" to close the dialog. The existing checks that the record holds "1" and that TakeInformation gives Dpi 1 stay as they are. I also need `<vector>` for collecting the per-case results.